The generator has no way to avoid characters that are easily confused when read, such as 0 and O or 1, l and I. It also cannot promise that each line holds at least one character from every class in use, which many password rules demand. Users need a `--no-lookalike` option that drops these characters on top of whatever else is excluded, in either mode and wherever it appears. They also need an `--each-class` option for length mode. It should give a clear usage error when combined with a pattern, or when the length is shorter than the number of classes actually in use.

Today the parser walks the options in order and applies each one to a GenCommand straight away: the last -x wins and replaces the default excluded text, which is the 31 symbols. None of the look-alike characters can be dropped short of typing them into -x by hand, and that throws away the default symbol exclusion unless the user retypes it too. Nothing checks that a line mixes classes either. I want two new switches, --no-lookalike and --each-class, in the option table. Their effects are settled only after every option has been read.

The look-alikes cannot be appended to ExcludedChars at the moment the switch is seen, because a later -x would overwrite them. So the switch only sets a flag on GenCommand. A completion step after the loop appends the look-alike set "B8G6I1l|0OQDS5Z2" to whatever excluded text is then in force. It works the same in pattern mode, since exclusion applies in both modes. The tests should pin this down from several angles. Alone it gives the symbols plus the look-alikes. Before a "-x ab" it gives "ab" plus the look-alikes. After "-x ''" it gives the look-alikes alone, reached through the abbreviation --no-look, which also shows the prefix is unambiguous. With -p it still joins the default.

--each-class also needs the final settings, so its checks go in the same completion step. With a pattern it is a usage error: "--each-class works in length mode only, not with --pattern". That holds even when -p comes after the switch, so the test puts it after. Otherwise the length must be at least the number of classes in use, and I count that through the rule object the generator will use, EachClassRule(settings).ClassesInUse(). That keeps the parser and the generator from disagreeing about what "in use" means.

The edge cases are what "in use" means. A class switched off with --no-upper is not in use, so "-l 2 --no-upper" passes with two classes. A class whose every character is excluded is not in use either: "-l2 --no-symbols -x 0123456789" leaves only the two letter classes and passes. The default still excludes the symbols, so plain "--each-class -l2" needs 3 and fails. With "-x ''" four classes are in use, so length 4 passes and length 3 fails. One subtle case is --no-digits alone: the further digit copies from the more-digits setting still put digits in the pool. So the digits stay a class in use, and "-l2 --no-digits" still reports needing 3. The message text is "--each-class needs a length of at least N, one character for each class in use; the length is L", and the tests should match it exactly.

Adding "no-lookalike" after "no-more-digits" in the table changes the ambiguity message for "--no-": the list of possibilities gains '--no-lookalike' at the end. That existing rejected test has to be updated. "each-class" does not start with "no-", so it does not join that list. The array size goes from 13 to 15, and the header comment on ParseCommandLine should say that --each-class is checked against the final settings. The help text needs entries for both switches.

In this parser test file I add a data-driven slot that parses each argument list, fails with the usage message if parsing errors, and then compares ExcludedChars and the EachClass flag. The new rejections go into the existing rejected table. The generation side is worth testing separately: lines that really contain each class, the give-up path when a source never supplies a class, and the usage error as the user sees it through the shell.